The test database helper can read only integer columns. New import tests need to check text columns too, such as program names taken from bank records, including non-ASCII and broken UTF-8 names. Tests should be able to read a one-column text SELECT as strings.

ImportDb currently offers Column, which returns the integers of a one-column SELECT, and Scalar, which is built on it. Both go through sqlite3 but read only integer values. The new bank-import tests want to compare stored names, such as a name with umlauts or one that is cut inside a multi-byte sequence, so I need the text values themselves. Casting through integers is useless for that.

I'll add a Texts method next to Column and give it the same shape. It prepares the statement, reports a failure with EXPECT_EQ that carries the SQL, steps while rows come back, and finalizes the statement afterwards. sqlite3_column_text returns null for a NULL value, so I'll store an empty string in that case rather than dereferencing it. The method also needs a declaration and comment in the header. Tests should pin down exact byte strings, so I copy the text as-is and do not normalise it.